Saving a document is slower than the statements it runs should make it. A save that writes many rows at once, such as a document's lines in one insert, pays for temporary-file writes on top of its own work. Saves should cost about what their statements cost, and memory use should stay modest.

In connectFile, after opening the database, I set the page cache size and the analysis limit, but I leave temporary storage at its default. A statement that writes many rows, like inserting all of a document's lines at once, keeps the pages it may have to undo in a statement journal. Under the default temp store that journal can land in a temporary file, so its writes add to a save's cost. Keeping it in memory costs only a few hundred kilobytes. Sorts move into memory too, but the lists read their first screens in an index's order, so those sorts stay small. The memory benchmark should confirm that a working session stays near 76 MB.

I am setting temp_store to memory rather than growing the page cache, which would not keep the journal off disk. The plan checker that guards saves also needs to tolerate "SCAN lot", since the document's own lots are a list of values and walking them is not a table walk. A test should pin down that a save's plan never walks a real table or seeks a lot by its expiry date.